On a small screen, or when the desktop font is large (14 pt, say), several dialogs grow taller or wider than the available area. Their OK and Cancel buttons then end up below or beside the screen edge and cannot be reached. Dialogs also open wherever the screen's available area puts them instead of over the window that opened them. The fix-up that nudges windows back on screen sometimes acts on a guessed frame and then moves a window the window manager had already placed.

Every dialog button should stay reachable at any font size, with the content scrolling when there is no room. Dialogs should open centred over their owner, and windows the manager placed should be left alone.

Right now the Show filter calls Fit twice: once at once, and once on a zero-delay timer. Fit takes the window's own screen, or the primary screen. It clamps the geometry to the available area, using WindowFrame's estimate, which is a title bar height from the style plus a fixed border of four. Clamping never goes below minimumSize. So a dialog whose layout minimum is larger than the screen stays too large, and its bottom row of buttons runs off the edge. A second problem is that Fit moves every window it sees, including ones the window manager placed itself, and a dialog has no notion of the owner it belongs over.

The core of the fix is to scroll the content when a dialog's least size exceeds the room, meaning available area minus frame. I limit this to QDialog and leave out QMessageBox, which sizes itself. I also skip a window that already has my scroller, so a second show does not wrap it twice. Dialogs come in two shapes. Some have a box layout whose last item is the button row. For those, I move every earlier item into a column inside a frameless QScrollArea and insert that area at index 0 with stretch. I drop the fixed size constraint and set a fixed size capped by the room, leaving a scrollbar's width extra across. Widgets, nested layouts and spacers each have to be moved their own way, since takeAt gives back a QLayoutItem. The other dialogs have no layout and place their children by hand. For those, I find the top of the button row: the highest visible direct QPushButton in the lower half, less a small gap. I reparent everything above it into a content widget of the original width, keeping geometry and visibility. The buttons move up by the height shortfall, and those on the right half also move in by the width shortfall. Because this happens during Show, the new area and its content need an explicit show(). Laid-out dialogs of any other kind are left unchanged.

I thought about simply shrinking below the minimum size. That would clip controls with no way to reach them. Scrolling keeps everything usable and leaves the buttons in sight.

For placement I separate three cases. If WA_Moved is set, someone chose the position, so Fit only clamps. If the dialog has a visible, non-minimised owner, I centre it over the owner's frame centre, clamped to the screen. That needs an overload of CentredGeometry taking a centre point, and the old one forwards to it with the available area's centre. Otherwise only the size is fitted and the window manager picks the place. The screen for all of this should be the owner's screen when the owner is visible. The follow-up Fits must run only while the widget still exists and is visible, so they take a QPointer. I add a third look after 300 ms, because under X the real frame arrives late.

WindowFrame itself gets better. Before a window is mapped, the best guess is the frameMargins of another visible top-level window. A window with CustomizeWindowHint and no WindowTitleHint has no title bar, so its top margin is the same as the bottom one, or zero title in the style fallback.

Tests should walk every dialog at the desktop font and at 14 pt. They should check that each visible push button that does not sit inside a scroll area lies within the dialog's rect, and that the dialog is on screen. Under xcb they need to wait for the frame to settle before looking.